The optimal-binning entry points (single-variable binning and the serial and multiprocess drivers) accept a target that does not have exactly two classes, such as a constant or a multi-class label. Binning for a binary target is meaningless then and fails late or gives confusing output. Such input should be rejected up front with a clear error naming y_dats.

At the moment x1_opt_bin, opt_bin and opt_bin_mp validate their inputs before any binning starts. They check the settings combinations, the driver ranges and the weight sets, and check_training_target confirms the training target exists under train_name. Nothing confirms that the y_label column actually holds two classes. A single-class target, or one with three or more labels, therefore gets through to the binning and event-rate logic, which assumes a binary response. What happens then is probably a downstream error or degenerate bins, not a message that tells the user what is wrong. I want one shared helper, check_two_classes(y_dats, y_label, "y_dats"), called right after check_training_target in all three entry points, so the drivers and the single-variable path reject bad targets the same way. Putting it in each entry point rather than deeper in the per-column loop means the check runs once before any columns are gathered. In opt_bin_mp that also means it runs before worker setup.

The helper has to handle y_dats as either a dict of datasets or a single frame. For a dict I need to decide whether to check only the training set or every set. Checking all of them is probably right, since validation sets feed the same statistics. NaN should probably not count as a class. A test should cover a constant target, a three-class target and a valid binary target, on both the dict and plain-frame forms, for each of the three entry points.